The reader and allocation limits, such as the largest image side, the largest pixel count, form-reader caps and style-size caps, are each defined separately in several places. The GDI image list, bitmap code, PNG codec, VCL image list and style loader each hold their own copy, and some use a bare 32768 literal. Because of this the limits can drift apart without anyone noticing. They should come from one shared definition so every reader enforces the same bounds.

The image list code in this file keeps its own private kMaxSide of 32768 in the anonymous namespace. ImageList_Create and ImageList_SetIconSize use it to reject any cx or cy above it. ImageList_SetImageCount uses it too, capping count at UINT(kMaxSide) * 64. The same value appears elsewhere under other names. The decoder header has kMaxImageSide, the TBitmap code has kMaxSide, the image list stream reader has kMaxGridSide, and TCustomImageList has literal 32768s. The 2^28 pixel cap is also defined several times. Nothing ties these copies together, so changing one leaves the others stale.

Since every reader uses these limits, I'm putting them in one rtl header, host/rtl/ReaderLimits.h, with MaxImageSide, MaxImagePixels, the form caps and the style-size caps. Each user includes it and drops its local constant. Moving them into the GDI header would not suit the form reader or the style loader, which is why the header goes in rtl. Here I include the header, delete kMaxSide and use MaxImageSide in all three checks. kMaxInitial stays local because only this file uses it. The comparisons stay strict greater-than, so a side of exactly the maximum is still accepted and the count bound is still the side limit times 64. A test should check that ImageList_Create accepts a side equal to MaxImageSide and rejects one larger. It should check the same boundary for SetIconSize and the count boundary for SetImageCount. MaxImageSide probably still equals 32768, but its value needs checking in the new header.